The screenshot test for the FQ86 panel only captures the panel in its fully populated, connected state. Nothing records how the panel looks when no link is open, even though that is the state users see first and often. It is the state in which the readouts are hidden, most buttons are greyed out and the settings buttons lose their labels. I want the screenshot set to include an offline view that matches what the redraw produces with no link. The existing connected screenshots should keep looking the same as they do today.

Today the Screenshots test builds the panel, takes the "main" photo, then fills in values such as FQ86_IM_FOND, the mode string "ATHLETICS C" and the state "RUN", and goes on to later shots. Every photo therefore shows the online look. The offline appearance is only produced by the real redraw path when there is no connection. So a regression there, such as a readout left visible or a button not dimmed, would never show up in the images.

I want a "main-offline" photo taken right after "main". The test harness renders controls from attributes I set directly, so I reproduce what the redraw does with no link by hand. I hide the display readouts and indicators: DSP_MODE, DSP_LAB_ETAT, DSP_ETAT, DSP_M/P/S/D, DSP_SET, ST, MODE, MVAL, MLABEL and BPK_BEEP. I dim the tabs, the background image and box, the deco-mode and settings buttons, and the keypad keys. I also hide the labels of BP_SET_SYNC, BP_SET_ETAT and BP_SET_PARAM. I could drive the real redraw with a fake disconnected state instead. But the test already sets attributes directly everywhere else, and mirroring the lists keeps it self-contained. The cost is that these lists must be kept in step with the redraw code, which still needs a check when I write them.

The awkward part is restoring state so the following shots stay as they are. Making the hidden list visible again is symmetric. For dimming, I clear ATTR_DIMMED on every control returned by PlatUiTestCtrls rather than only the ones I dimmed, since nothing should be dimmed in the online shots. That assumes none of them started out dimmed, which I should confirm against the "main" image. The three settings buttons need their labels shown again. I also give them explicit colours, a 0x554646 button colour with a white label, which is probably how they look when connected. Whether that changes the later images compared with before needs a look. If those buttons already had those colours, nothing changes.

The check is visual. The new image should show only the static frame, dimmed, with no readouts and unlabeled settings buttons. The existing "main" image should be unchanged, and the later images should stay identical or differ only in the settings-button colours.